When a case in the table-driven ignore-rules test fails, the report is hard to act on. The trace line sits apart from the actual comparison, and the check compares C strings. Each failure should carry the offending table row right on its message, matching the style of the other table-driven tests.

The loop in AnswerAsGitCheckIgnore splits each row on '|' and asserts that there are at least three fields. It then sets SCOPED_TRACE(line) and checks the verdict name with EXPECT_STREQ against fields[2].c_str(). The verdict name comes from indexing the names table with the result of checkIgnore. That works, but the row text only appears as a separate trace entry, and the expression inside the assertion is dense. Some other table tests in this suite are moving to the pattern of one assertion per row with the case streamed onto it.

I'll store checkIgnore's result in a named IgnoreVerdict first. Then I'll compare with EXPECT_EQ, which accepts a const char* against std::string and compares their contents, and append `<< line`. That makes SCOPED_TRACE redundant, because the row is printed on the only assertion after it. The ASSERT_GE above already streams line. Nothing else changes: the fold flag, the names order tied to IgnoreVerdict, and the final EXPECT_GT(cases, 100) stay as they are.